Page tests that resize the swatch do it in two steps, setting wales and then courses, and they do not all wait for the chart to take the new size. The replace test clicks Settle right after setting the fields, so it can act on a chart of the old size and fail at random. Resizing should be one step that returns only once the chart matches, and it should be used the same way in every test.

Today each test calls set_swatch_field twice, once for "wales" and once for "courses". Each call sets the value and fires the change event, much as a person would. The knitting and undo tests then wait until window.__tessalunePage.chart.cells.length equals the product of the two sizes before painting. The replace test leaves that wait out. It sets 40×40 or 200×200 and clicks 'settle' at once. So whether it sees the asked-about long run or the too-large refusal depends on whether the chart has already been rebuilt. I am adding a shared helper, set_swatch_size, that sets both fields and then waits for cells.length to equal wales × courses. That makes the wait impossible to forget. I prefer it to copying the wait into the replace test, because the pattern already repeats in three files and the next test would probably drift the same way.

The knitting and undo tests switch to the helper with no change in behaviour. The replace test gains the wait at all three places it resizes, including the 200×200 case. It is worth checking that the page really builds a 200×200 chart before refusing, not only when Settle is pressed; otherwise the wait would hang. The test has to keep showing the question at 40×40 and the refusal at 200×200.